Reading the manifest can hang. The reader checks the path first and opens it afterwards. If something swaps the regular file for a FIFO in between, the open waits for a writer while the manifest lock is held, and every bridge of that user waits along with it. The outcome should depend on whatever is actually at the path at the moment it is opened. A FIFO or device found there is refused at once. A regular file found there is read, even if something else was at the path a moment earlier. The existing error messages stay the same.

Right now `readWholeFile` decides everything by path before it reads. It calls `std::filesystem::status` and throws "does not exist" for a missing file. It reports any other query failure as a failed "exists" filesystem_error. It refuses a directory with "Cannot open … for reading" and anything non-regular with "…: it is not a regular file". Only after that does it ask `file_size` by path and open a `std::ifstream`. The checks describe the path as it was. The open acts on the path as it is now. A FIFO that appears between the two gets opened by an ifstream, and that open blocks until a writer shows up. The comment in this function already says that this wait happens with the manifest lock held, so one stuck reader stalls every bridge of the user.

A second stat just before the open would only narrow the window, not close it. What fixes it is reversing the order: open first, in a way that never waits, and then judge the opened descriptor. I want a small platform wrapper, `OpenedFile`, for this. It needs to report `isOpen()`, a `kind()` of Regular, Directory or Other, and an optional `size()` taken from the open handle, and it needs a plain `read` that returns a count. On POSIX the open probably has to be non-blocking so a FIFO returns straight away, then fstat on the descriptor. The Windows side and the exact flags still need writing and a careful look. Whatever the implementation, a FIFO must never make the open itself wait.

When the open fails, nothing has been read yet, so a path-based `status` is still a fine way to explain why. That keeps "does not exist" and the "exists" filesystem_error as they are, with "Cannot open … for reading" as the fallback. When the open succeeds, a switch on the kind keeps today's messages. A directory still gets the plain "Cannot open" text, because a folder opens fine on POSIX and only fails at the first read. Other, meaning a FIFO or a device like /dev/zero, gets "it is not a regular file".

The size limit check moves to the opened file's size. If that size is unknown, the first read asks for 65536 bytes, just as the error case does now. Otherwise it asks for the size plus one byte, so growth since the query is still noticed, and the later limit check on what was really read stays. One thing changes with the read itself. An ifstream's `read` filled the whole request unless it hit the end. A raw read may return less than asked, so I need an inner loop that keeps reading until the request is filled or a read returns zero. Without it, a short read would look like end of file.

The test needs a way to step in just before the open without relying on timing. The platform testing header gets a `runBeforeFileOpen` step that `OpenedFile` calls, plus a setter the tests use. With that, the path can be swapped at the exact moment between "whatever looked at the path" and the open.

The test should pin down both directions. First, a regular file is present when the reader starts and a FIFO is swapped in before the open. The result must be the "not a regular file" refusal, reached without hanging. Second, a FIFO is present first and a file holding "{}" is swapped in. The result must be "{}" returned as read. The hook is reset after each case.